The metering work that runs on every block is being made cheaper: the processor now updates its four RMS windows together, and the gain-reduction needle reaches its scale curve by a quicker route. Neither may change what the meters show. Any float that differs from today's would be a silent regression that nobody sees by eye. I want tests that hold both to exactly today's results, bit for bit, across the whole range of input. That includes zeros of either sign, infinities, NaN, subnormals and levels past the scale's end, and repeated or alternating values.

The needle test so far only checks that positions follow the scale curve. The RMS tests check that ordinary block sizes keep the float sum of the whole window. Neither covers what is coming. The window is gaining partial sums and a way to push several windows at once. The processor drops its per-window pushRms for a single pushRmsLevels. The needle computes the curve by a shorter way and falls back on the curve as written wherever the shorter way could round to a different float. A test has to compare the result against an exact reference by bits, not by tolerance, because the promise is "the same float". It must also tell -0 from 0 and NaN from NaN. I use test::sameBits for that, and I still need to check that the test support header provides it.

For the needle, the reference is the curve as written, which the needle exposes as exactPositionFor. I use that rather than hand-picked expected values, so the test follows the curve if its shape is ever retuned. Checking all 2^31 negative floats would be too slow for a unit test. So I step the bit pattern by 997 from 0x80000000, which is -0, downward until the value passes -310 dB. That touches every exponent, subnormals included, and runs a little beyond -300. On top of that I add the hard points by hand: both zeros, -300 and just past it, -1000, the positive values 0.5 and 24, both infinities, a quiet NaN, and denorm_min.

The phrase "comes again" matters because the needle probably remembers its last input so that a steady reduction costs nothing. So each value is asked for twice in a row. Then comes a short back-and-forth walk: -6, -12, -6, -0, 0, -12. This catches a stale cache, and above all a cache that compares with ==. With ==, 0 would match a cached -0, and NaN could never hit at all. Comparing bits is the only key that returns exactly what a fresh computation would.

For the windows, the reference is pushing each window alone with push(). The existing tests already tie push to the float sum, so "together equals alone" closes the loop without a second reference. I cover three setups at 48 kHz with 300 as the third prepare argument. The first has four alike windows with 512-frame blocks, which stay summed in full, so the partial sums are used. The second has four alike windows with 16-frame blocks, where the running double sum takes over. The third mixes 512 and 256, so the windows differ in length and a shared loop cannot assume one shape.

Each setup gets 2000 pushes of seeded random values, loud every fifth push and quiet otherwise, so the sums move across magnitudes. At push 40 a NaN goes into window 2 only. It must stay in that window and behave exactly as it does when that window is pushed alone, neither spreading to its neighbours nor clearing early. I compare every window after every push rather than only at the end, so a divergence is reported at the push where it starts.

The file needs GainReductionNeedle.h plus <array> and <cstdint> for the windows and the bit patterns. In the processor, the removed pushRms and the new pushRmsLevels have to keep publishing the same levels. That is what these tests ultimately protect.